The menu and toolbar click handlers in Form1 dispatch on bare integers. Examples are case 0 for opening an image, case 16 for the capture-target toggle, and FrameDragMode set to 1 or 2. Nobody can tell which button or mode a number means without counting toolbar entries or reading a comment somewhere else. When the toolbar layout shifts, these handlers and the tests that trigger buttons by position silently drift apart. I want every menu item, toolbar button, status pane and frame-drag mode referred to by a readable name, shared by the app and its tests. Behaviour must not change.

Today FileK_Click switches on 0, 1 and 3, and HelpK_Click checks for 0. Toolbar1_ButtonClick switches on 2, 4, 6 through 9, 11 through 13, 15, 16 and 18, and it also indexes Toolbar1Buttons with a literal 16 for the capture toggle. FrameDragMode is written as 1 for a zoom frame and 2 for a cut frame. The only record of that meaning is a trailing comment on the PanelState field. The canvas mouse handlers compare against 0, 1 and 2, and the tests call Toolbar1Buttons.at(8) or Status(2). All of these are the same contract spelled as magic numbers in several places.

Tool modes already live in a tool namespace of int16_t constants beside PanelState. I'll follow that pattern rather than bring in enum classes. The handlers take plain int indexes and FrameDragMode is an int16_t, so constants of the same type drop in with no casts and no change of semantics. Frame-drag modes get a framedrag namespace next to tool, with kNone = 0, kZoom = 1 and kCut = 2. The field's default becomes framedrag::kNone and the comment goes away. The control positions go into a shared ControlIndexes header that both the form code and the tests include. That header holds filemenu, helpmenu, toolbar and status namespaces. Toolbar indexes have gaps at the separators, so each name has to equal exactly the literal it replaces. If one is off by one, a button silently does another button's job.

The capture-target case has to use toolbar::kCaptureTarget both as its case label and for the Toolbar1Buttons lookup, so the two can't diverge. The canvas code's FrameDragMode checks become framedrag comparisons. While I'm in that file I'll drop SaturatedInt16, which looks unused there, though I should confirm nothing else calls it. The test suites switch to the names too: the soak test's toolbar triggers and tool choices, the view test's status pane and zoom drag, and the tool panel test's prompt pane.

Since this is a pure rename, the existing tests are the check. The soak test triggering zoom, paste and cut by name, and the view test reading the image-size pane, should pass unchanged. The tool panel test still asserts that picking a tool resets FrameDragMode to 0, which confirms kNone keeps its old value.